Closing the main configuration window while parameter edits have not yet been written to the board throws those edits away without any warning. Switching the window to a different board does the same. Operators lose tuning work without noticing. When edits are pending, the window should ask whether to save, discard or cancel, both before closing and before moving to another board. Save should write the edits, and the window should close only if the board accepted every value. Cancel should leave the window open, or keep it on its current board.

Right now `KorvexConfig::setCurrentBoardIp` only checks for an unchanged address, then stores the new IP and emits `currentBoardIpChanged`. There is no `closeEvent` override, so `QMainWindow` closes without checking anything. Pending edits live in the config panel's editor, and the panel is gaining `hasUnsavedChanges`, `askUnsavedChanges` and a `saveFinished(int refused)` signal. The window should delegate to those and not keep its own view of what is dirty. The window also needs the shared `UnsavedChangesPrompt` so its dialog reads the same as the panel's.

For a board change, I ask only when both the old and the new address are non-empty. An empty address means there is no board, so there is nothing to move away from. On Cancel it is not enough to just return. The system tab and the shared client may already have followed the new IP. Any of them that has moved has to be pointed back at `m_currentBoardIp`, so every tool agrees with the window again.

On close, Save cannot finish synchronously because the export is answered later by the device. I therefore ignore the close event and connect once, with a single-shot connection, to `saveFinished`. Then I call the panel's export. If nothing was refused, I post `close()` queued, so it does not run from inside the event handler. If anything was refused, the window stays open. Discard calls `discardEdits` on the editor and lets the close go through, so the panel does not ask a second time. Cancel ignores the event.

Tests should cover each button on close, with the board value checked after Save. They should also check a board change that is cancelled, and that edits survive a reconnect.